Sliding changed tokens into their best place costs far too much on large texts that barely differ. The sliding passes walk every kept token one at a time and charge the shared work budget for each one. Long unchanged stretches can use up that budget before the passes reach the few real changes, which then end up marked unsearched. The cost of sliding should follow the size of the changes, not the size of the text, while the alignment stays exactly as it is today. Sliding should also be callable again on its own, after tokens kept on both sides have been moved to the ends.

In `Slider::run`, whenever token i on this side is kept, the inner loop steps j past the changed tokens on the other side, advances both by one and takes one from `m_left`. The second pass has the same shape: it steps one kept token at a time. For each kept token it measures the changed runs around it and charges `2 * (runEnd - runStart) + (otherEnd - otherStart)`, even when no changed token sits next to the kept token on this side. So both passes cost at least one unit per kept token. The header says that whatever the budget cannot pay for is marked unsearched, so a mostly identical file spends its budget on tokens that need no decision.

The `changed` bitsets already hold the answer a word at a time. I plan to give the bitset a `nextSet(from, limit)` that masks the first word and then scans whole words with `countr_zero`. On top of it I will add `keptTogether(i, j)`, which counts how many kept tokens follow i on this side and j on the other side, one after another on both. It scans in steps that double from 64 and stops at the first changed bit on either side, so neither side runs past the other. In `run`, I first move j with `nextKept`, then jump both i and j by that count and charge `1 + run / 64`. The count never goes past the next changed token on this side, so the outer loop's checks on i stay valid. I take at least 1 so that the walk still moves when j is already at the end of the other side. There `nextSet` returns the limit, so `there` comes out as 0 or less.

For the second pass, a kept token that has kept neighbours on both sides has nothing to compare. When `kept == i - 1` and the row of kept tokens starting at i is longer than 2, I jump to the second-to-last token of the row. On the other side I find the matching partner with a new `keptAfter`, which skips kept runs with `nextSet` and steps over changed tokens with `nextKept`. I set j to the next kept token after that partner. The cost is again one per 64 tokens. After that jump, and in general whenever the changed run on this side has length 1, the new `runEnd - runStart == 1` shortcut just pairs i with j and moves on. The last token of the row still goes through the full cost search, because the changed run after it matters.

I considered charging less per token but keeping the single steps. That would only move the problem, since the time would still grow with the text. Word-level skipping cuts both the work and the charge to about one unit per 64 kept tokens. The results must stay identical to the token-by-token walk. The charges to `m_left` should be the only thing that changes.

I also need to move the three slider calls out of `alignTokens` into a new `slideTokens(a, b, left)`, declared in the header, so that a caller can slide again after putting the tokens kept on both sides at the ends. Which callers should use it still needs a look. The header will need `<bit>` and `<algorithm>`.

Tests should check that alignments come out the same as before on random inputs, especially where rows of kept tokens cross 64-bit word edges, and where one side runs out before the other. They should also check rows of exactly 1, 2 and 3 kept tokens between changes. Finally, a large identical text with a single change near its end should still get that change slid and searched within a small budget, and calling `slideTokens` again should leave an already slid alignment unchanged.